Today, how an input text file is read (streamed from a given size, the block size, quick or portable access) is set through process-wide state that tests and the fuzzer change and then restore. I want each load to say how it reads, so concurrent or overlapping reads cannot interfere.

At present, the reading test sets a small block through the static InputText::setStreaming(0, block). It then relies on a qScopeGuard to put back kStreamFrom and kStreamBlock. The streaming parameters live in file-level variables, streamFrom and streamBlock, in the reader. Quick file access is likewise a global toggle, Platform::setQuickFiles. Any two loads running at once share those settings, and a missed restore leaks into every later test. The fuzzer even resets them by hand with no guard. The fix is to carry the choice with the call: a Reading value (access, stream-from size, block) passed to InputText::load. FileAccess is threaded down through BlockReader, readWhole and LoadFromFile.

I prefer this to making the globals thread-local. Thread-local state would still be hidden state that needs a restore. A default-constructed Reading should probably match the old defaults, so the two-argument load keeps behaving as before. Here I set the Reading's fields only when block is positive and pass it in, and the scope guard goes away. The tests should pin down two things: streamed lines equal whole-file lines at tiny block sizes, and readWhole honours its limit under both access modes.